The benchmark input files are built by two near-identical blocks. Each one forms a path in the benchmark directory, writes a torus of a given facet count in binary or ASCII STL, and returns the path. This repetition should collapse into one place, so that adding another input file takes a single line and the paths, sizes and formats cannot drift apart.

Today Binary() and Ascii() each hold a function-local static set by an immediately invoked lambda. The lambda joins Dir() with a file name, calls bench::WriteBinary or bench::WriteAscii on bench::TorusOf of a facet count (1000000 or 200000), and returns the path. The two lambdas differ only in name, count and writer, so the shared part belongs in one helper that takes those three as parameters. I make the helper a template on the writer rather than taking a std::function. That way the writer functions pass through directly, with no wrapper and no signature to spell out.

The statics stay function-local, so each file is still written lazily, only once, and only when its accessor is first called. The names, counts and formats have to match the current ones exactly. A benchmark run before and after should read identical files. The change is a pure refactor, so it needs no new test.